When the keyboard goes away, the core asks the window to close its open editor dialogs. Open editors are not really the window's business, and a command-line front end that has no window still has to fake this call. The wish is for closing editors on keyboard removal to go through its own port, separate from the window port, so each front end can provide it on its own terms.

Today Presence::HandleCount closes the editors through window_.CloseEditors() when the device count drops to zero. It then forgets the active profile and posts a hide. CloseEditors sits on WindowPort, so the window carries editor bookkeeping. I want Presence to hold a separate EditorRegistry reference, editors_, and call editors_.CloseAll() at that same point. Presence::Ports gains an editors field between window and prompter, and the constructor binds it. The order within the count-zero branch stays the same.

Callers have to pass a registry. DeviceLink gets a Ports-based constructor. The old constructor can delegate to it with a do-nothing registry, so callers that have no editors keep working. The test FakeWindow can implement both interfaces and keep recording "CloseEditors". Then a test that drops the count to zero still sees that call, followed by the hide, and the ProfileController setup probably just passes the fake twice.